Building each block's Huffman code costs too much for small inputs. When a label is encoded, a block uses only a few dozen symbols with counts of a few hundred at most. Even so, the code builder sorts them with a general sort and builds the tree with per-node parent and depth arrays, and that overhead dominates the work. I want code-length construction to be much cheaper for these small, low-count alphabets. The resulting lengths and codes must stay exactly the same: the same tie-breaking, the same length limit handling, and the same behaviour for large counts.

Today `huffman_code` copies each used symbol's count into an array of `Leaf` pairs. `sort_by_count` then orders them by count and then by symbol. It packs count above a 9-bit symbol into one key when the largest count leaves room, and otherwise sorts the pairs with a comparison. Next, `leaves_per_depth` runs the two-queue method. It keeps a `merged` array, a `parent` array of 2 × `max_symbols` entries and a `depth` array of the same size. It walks every node from the root down to get depths, and clamps leaves deeper than `limit` to `limit`. Finally `fit_code_space` is always called.

For a label's block, with a few dozen symbols and small counts, most of this time goes to bookkeeping rather than useful work: the general sort, and the per-node parent and depth arrays. Counts this small suit a counting sort. When the largest count is below 1,024 and at most 8n, one pass over the range of counts is cheap. In my measurement, sorting 40 symbols this way took a fifth of the instructions `std::sort` did. Stability matters here. If I iterate `used` in its given order and place each symbol after those with smaller counts, ties come out in increasing symbol order, provided `used` is increasing. The `used_symbols` producers write symbols in increasing order, so that holds. Above those limits I keep both existing paths, the packed keys and the pair comparison for counts with bits at or above bit 55. The sort now writes `weights` and `symbols` as two parallel arrays, so `Leaf` no longer needs to exist outside the rare large-count path.

For the tree I use the in-place method of Moffat and Katajainen rather than trimming the two-queue arrays. One array of n weights holds, in turn, the merged weights, the parent indices and then the merged nodes' depths. The leaf depths then follow level by level: each level has twice as many places as the level above has merged nodes, and whatever is not a merged node is a leaf. This needs no parent array and no depth per node. The tie rule must match the old `<=` preference for leaves: a leaf wins over a merged node of equal weight. So both takes compare the merged node strictly less than the leaf. The second take must also check `root < next`, so it never takes the node currently being built. I need to look carefully at the first take's `root == next` case, which should fall through to taking a leaf.

While counting depths I can also note whether any leaf lay deeper than `limit`. If none did, the lengths already fill the code space exactly and `fit_code_space` has nothing to do, so I call it only in the other case. I believe it is a no-op then, but I should confirm that.

The level walk needs care. `places` starts at 1 for the root level, and the loop ends when a level has no merged nodes. Leaves beyond `limit` accumulate at `limit`, as before. In `huffman_code`, the length assignment now reads from `symbols` instead of `leaves[...].symbol`, and rarer symbols still get the longest lengths. The single-symbol case stays as it is, since the tree builder assumes at least two symbols.

Tests should check that lengths and codes are identical to the previous builder across each sort path. That means small counts inside the counting window, counts just past 1,024 or past 8n, and counts needing more than 55 bits. Include many equal counts to exercise tie-breaking, exactly two symbols, and skewed (Fibonacci-like) counts that exceed the limit and so force the fitting step. Each case should also check that the lengths satisfy Kraft equality.